Several test files each keep their own private helper that finds a resource in the test executable and copies its bytes out. There are at least three near-identical copies, with different names and signatures: one takes an integer id, one returns a string, one is called plain "Bytes". Keeping them in step is tedious, and each new test file is tempted to add another. I want one shared way for the tests to read a resource's raw bytes. The resource tests should keep their current checks and their "<missing>" result for absent resources, with no change in what they verify.

In this resource test file there is a local ResourceBytes(LPCSTR name, LPCSTR type). It calls FindResource, returns "<missing>" if the resource is not found, and otherwise loads and locks the resource and wraps SizeofResource bytes in a std::string. The template and image test files keep their own copies, Bytes and ResourceBytes, which take an int id, return std::vector<BYTE>, and give back an empty vector when the resource is missing. All three are the same FindResource/LoadResource/LockResource/SizeofResource sequence, differing only in signature and in what they return for a missing resource.

I'm moving that sequence into a shared ResourceBytes.h with the signature ResourceBytes(LPCSTR name, LPCSTR type) returning std::vector<BYTE>. A name pointer is more general than an int id. Callers that have an id wrap it in MAKEINTRESOURCE. This file can then pass strings like "#300" or "named" unchanged. The vector return matches how the image and template tests already feed data into parsers. The local helper here would now clash with the shared one, so I'm renaming it ResourceText. It keeps the std::string form, which the blob, inline-data and named-type comparisons rely on.

The edge case is the missing resource. The shared helper presumably returns an empty vector in that case, but this file's tests distinguish "<missing>" from empty content, so an empty string can't stand for both. ResourceText therefore calls FindResource itself first and returns "<missing>" when it fails, and only then converts the shared helper's vector to a string. That means looking the resource up twice, which is fine in a test. The lookup rules are the same in both calls, so case-insensitive names and types still resolve as before. One thing to check: this file uses std::vector and BYTE, and it should get them from the new header or include them itself.

In the other files every call site switches to MAKEINTRESOURCE(id). The Templates test that declared two vectors on one line now declares them on separate lines for readability. The version-info and icon-bitmap test helpers are being tidied alongside, but they are separate cleanups. The tests themselves are the check: they must pass with the same expectations. That includes the 262-byte blob matching by number and by "#300", the "Divide"/"DIVIDE" type lookup, the ten inline bytes, and the case-insensitive named resource. No new assertions are needed, because the change is meant to preserve behaviour.